The DXF writer has several hand-written copies of the same "split an accepted stretch of the source file into code/value pairs" loop. The header pass and the layer-record pass each carry their own copy, and they already differ in small ways, such as how the value's line end is handled. I want one shared way of reading groups from a source range, used by the header and layer writers alike. That way, a fix to group splitting lands everywhere at once. The output written for headers and layer records must not change.

Right now `Writer::header` walks its source range line pair by line pair. It finds the two newlines, trims the code line, strips a trailing `\r` from the value and advances `pos` before it looks at the group. `layerRecord` does its own walk over `stub->source`, looking only for code "6" and trimming the value. Another file already has `groupsOf`, which does exactly this split into a `std::vector<Group>`. So there are three copies of one loop, and they should be one.

I'll move `groupsOf` into this file and make the two writers call it. There's a catch: the header logic compares the code as text (`code == "0"` and so on), and `Group` only carries the parsed `int` code. Switching the header to integer codes would mean re-reading every comparison, and it could change how odd code lines are treated. It's probably cheaper and safer to keep the trimmed code text on the group. So `Group` gets a `codeText` view next to `value`, and `groupsOf` fills it from the same trimmed string it already passes to `AcDbDxfFiler::toInt`. Both views point into the file bytes, so nothing is copied. The header loop then becomes a range-for over the groups and keeps its existing body, with `code` and `value` bound to the group's fields.

The edge cases stay as they were. A code line with no following newline ends the walk. A last value with no newline runs to the end of the range. Because the old header loop advanced `pos` before its body ran, turning it into a range-for doesn't change the control flow. `groupsOf` removes `\r` from values. `layerRecord` still trims the value before `toText`, so its result is the same. `out.clear()` keeps the vector reusable. Any other place that brace-initialises `Group` with two members still compiles, with `codeText` left empty. I still need to check whether any of those places later reads `codeText`.

A test should write a file whose header lacks `$HANDSEED` and confirm the seed still goes in before ENDSEC for non-R12 output. It should also cover a layer record with a "6" group, including one with CRLF line ends, and check that the linetype comes through trimmed. For a layer with no group 6, "Continuous" should still be written.